The background pack reader runs every requested name through a file-name check before it looks the entry up in the pack. This ties a pack-only component to the file-name helpers and can mark an entry as unread even when the pack holds it. Lookup should depend only on the pack.

Right now the constructor fills `eintraege_[i].gelesen` from `IstSichererDateiname(namen[i]) && LiesPackEintrag(...)`. A name that fails that check never reaches the pack, so its slot is treated as unread. The check is aimed at names on disk, while this class only reads entries out of an already opened `packarchiv`. I expect it mostly adds a dependency on `dateinamen.h`. It could also reject a name that the pack itself would resolve, though that is inferred and worth confirming. The loader that reads from disk, such as `LoadMeshOnly`, still runs `IstSichererDateiname` before `gfx::LoadXFile`, so that path keeps its check.

I'll make `gelesen` come straight from `LiesPackEintrag` and drop the include. I'll leave the worker count and the index-to-slot mapping alone. Callers that hand names to this class still need a look, to confirm they expect pack semantics. A test should cover two cases: an entry that is in the pack reads as `gelesen` with its data, and a missing name still comes back unread without stalling the workers.